Every building screen labels its level-up requirement "主城等级" (town hall level), including the city hall's own screen. The city hall actually levels up with the player's level, so its screen should say "玩家等级". The gold mine and moon well screens keep the town hall wording.

Today `BuildingScreen` builds the `caption_town_hall` label with the fixed text "主城等级" no matter which building the screen is for. The screen already takes a `producer` flag. Producers, meaning the gold mine and the moon well, depend on the city hall's level, but the city hall's own requirement is the player's level. So its caption is wrong. I'll choose the word once from `producer` ("主城等级" when true, "玩家等级" otherwise) and feed it into the caption entry. A short comment will explain the rule. I'm keeping the widget name `caption_town_hall` unchanged, because layouts and lookups probably refer to it by that name. Only its text varies. I still need to check that the city hall's screen is the one built with `producer` false.

A test should find each manifest by name and read the `caption_town_hall` text. The city hall's caption must be non-empty and different from the gold mine's. The moon well's caption must match the gold mine's. That pins down the distinction without hard-coding the strings.